Several test files no longer match the project's formatting style. Anonymous struct tables are packed onto single lines, and some assertions with streamed messages and a conditional initialiser run past the column limit. Whenever anyone runs the formatter or a format check over the tests, these spots show up as noise unrelated to whatever they are working on. I want the test sources to be exactly what the formatter produces, with no change to what any test checks, so that format checks come back clean and later reviews only show real edits.

In this file the `kKinds` table is an anonymous struct declared inline. Its `kind` and `ext` members and all three entries (pdf, tif, gif) sit on two dense lines. The assertion in `CancelledPageKeepsTheEarlierPages` streams `<< k.ext` on the same line as a long `EXPECT_EQ`. `RefusedFolderIsCannotCreate` splits its ternary between `writer.begin()` and `writer.addPage(...)` by hand-aligning the colon. The `pdfinfo` page-size check in `PdfPagesHaveTheirSizeAndInformation` is also one overlong line. None of this is wrong for the compiler. It just differs from what the formatter emits, so these lines were probably written by hand and never run through it.

I'll run the project's formatter over the test files instead of touching up individual lines. Doing it by hand invites small disagreements with the tool that would resurface on the next run. Changing the formatter configuration to accept the current style, or wrapping the tables in formatter-off markers, would leave the codebase inconsistent just to keep a few compact tables. The formatter puts each struct member on its own line and aligns the initialiser entries under the opening brace. It moves the streamed message onto a continuation line and lines up `?` and `:` under the condition. I'll accept that output as it is.

The same pass applies to the other test files. It covers the writer round-trip cases, the PNG/BMP/TIFF parameter tables, and the full-disk and format-limit tests. One side effect needs a look there. The formatter splits the long dashed section banner comments in the full-disk tests into two comment lines, which reads a little oddly. I may shorten those banners so they fit on one line, but that is cosmetic. The `args << "--in-one-doc" << "doc"` chain is also broken across lines, which is harmless. Apart from the split banner comments, which gain a second `//` line, everything here is whitespace and line breaks only. String literals, regex patterns, table values and assertion order stay the same. I should still check that no adjacent string literals get joined or split in a way that changes their text, especially in the concatenated XMP packet.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before, with each table still driving the same cases and failure messages still naming the extension or mode. The useful check is that running the format check over these files afterwards reports no differences.